Loading large assembly text spends much of its time and memory in the loader's own lookup tables. Each code name costs a wide slot, recently seen spellings take wide slots too, float constants are parsed again on every repeat, directive arguments are always interned from scratch, and function debug records are indexed through an ordered map. Small inputs also pay for tables sized for big ones. I want loading to be quicker and lighter on memory, with results unchanged: repeated floats give the same bits, and names keep the spelling that interning would give them, including after a failed line lets a name go.

Today a NameSlot in the case-blind code-name table carries a text pointer, an eight-byte prefix, a length, a hash and an entry. UseCodeName takes that prefix so it can compare cheaply before it looks at the text. The spelling cache in front of it keys spellings of up to 16 bytes on two words, uses a fixed 2^kSpellingBits table, and fills every slot with kHxInvalidIndex when it is made. Arg() builds an HxFixedString straight from the token, so every directive argument is interned. The debug index is an HxTOrderedMap from function name to position. Float tokens are classified every time they appear.

Most of this is bulk we do not need. On an equal hash the full lookup has to touch the entry anyway, to count the use, so the entry's own name can serve for the text comparison. That lets a NameSlot shrink to hash and entry, eight bytes, and the prefix argument goes away. Nearly every name that code repeats is eight bytes or shorter, so I will limit the spelling cache to one word. Its slot then becomes word, length-plus-one and entry, sixteen bytes. A zero length-plus-one marks an empty slot, so a Resize that zero-fills is enough and no fill loop is needed. The table gets 2^8 slots for a text under 1 MiB and 2^11 otherwise, stored as spellingShift_. A small file has few names and should not touch the room that many names would need.

The spelling hit check reads Uses(entry) on every hit. A new AnyReleased() on the code names can tell me that no entry has lost its last user since the table was emptied. While that holds, every entry this reader made is still in use, so InUse can answer without touching the entry. Once a failed line releases something, InUse goes back to checking the count. Name(token) builds on the same cache. When the exact spelling maps to a live entry, it returns that entry's handle, which is the handle interning would return anyway. Otherwise it interns. Arg() goes through Name. UseStringCodeName handles quoted tokens with their escapes resolved.

For floats I will add a lazily allocated table, made with the first float read. It is keyed by the whole token of up to 16 bytes, as two words plus a length, and it stores the bits. A token always reads the same way, so a full-key match is exact. Longer tokens are simply not cached. The debug index becomes open addressing over (hash, position), eight bytes a slot. The hash comes from HandleHash of the pool entry's address, which mixes the address because allocation makes its low bits alike. A slot belongs to a name when the record at its position holds that name, so no key is stored. ClearDebugIndex has to replace debugIndex_.Clear() both in Load and on ReadObjectTable's failure path, and debugChain_ keeps linking older records of the same name.

The edge cases are collisions and staleness. Floats of one length that share their first eight bytes must not be confused with each other, so the comparison has to include the second word and the length. A spelling slot can point at an entry that was released. That is only safe because InUse falls back to the count after any release, and a released entry then has to be looked up again by hash.

The test should load several hundred floats of the same length that share a prefix, shuffled and repeated, and check that every payload matches ClassifyValue bit for bit. It should also include a line that fails with too few arguments after using ::Gone, then check the `.local` names. ::KEPT should take the live ::Kept spelling, and ::Gone and ::GONE should each come out as "::Gone", as interning gives. The expected error message should also be pinned.